When a rename run executes, the last check before moving each item is weaker than the check used when the plan is tried. A name containing a line break or another control character, a name made only of dots, or a name longer than the system allows can still reach the move step. Names with control characters also break the layout of the error log. If the run's record stops being writable partway through, items already moved are not written back to their rows. The error log should be saved the same careful way the settings file is.

Right now `renameItems` skips unchanged rows and then refuses a planned name only if `isSingleName` fails. That check rejects an empty name, ".", "..", a slash and NUL, and nothing else. The Try step judges names with `PlannedNameRejection`, which is now being taught to refuse control characters as well as forbidden ones. So the final gate and the Try gate disagree. A plan edited after Try can carry "...", a line break, or an over-long name straight into `RenamePasses`. There the system refuses an over-long name in the middle of the passes rather than before anything moves.

I'll replace `isSingleName` with a small `unusableName` that returns the fault text, or an empty string when the name is usable. It asks `PlannedNameRejection` first, so both gates share one rule, and keeps the existing message for any rejection. Then it checks the UTF-8 length against a 255-byte limit and reports it with the system's own wording, `FsStatus::fromErrno(ENAMETOOLONG).text()`. That way the log reads like any other name-too-long failure. The limit counts bytes, not characters, so a Japanese name hits it far sooner than its length suggests. A name of exactly 255 bytes still passes, since only a larger size is refused. Dropping the explicit slash and NUL tests depends on the shared rule covering them. NUL should fall under the new control-character case, and slash probably sits in `ForbiddenNameCharacters`, but that list still needs a look before I rely on it.

Because names can now hold control characters that reach the log before being refused, every name written into `ErrorLog::add` goes through `EscapedText`: the original, the planned name and the leftover name. A stray line break then can't split an entry or fake a new one. `offerErrorLog` moves from `TextFile::write` to `TextFile::writeOwn`. That matches how the settings file is now saved, so both files the tool drops on the desktop or in its folder are written the same way.

The larger behavioural fix concerns a failure from `passes.run`. Today any error returns at once with a note that nothing was renamed. That is only true if the journal failed before the first move. If it fails later, some items have already been moved and `results` holds their outcomes, but the rows never learn their new names or temporary names. The undo flag is never set either. From now on, `results` decides. If it is empty, I keep the "nothing renamed" note under the Before marker. If not, I note under the Moving marker that processing was stopped. Either way I fall through and call `recordOutcome` for each entry in `results`. The loop must be bounded by `results.size()`, not `items.size()`, because a stopped run yields fewer results than items. The restore path gets the same treatment so both runs agree.

One thing to check is the function's return value after this fall-through. Previously the error branch returned `true` directly, and I need the later return to still signal what callers expect when the journal fails.

Tests should pin down several things. A 256-byte name is refused with the name-too-long text and nothing moves, while a 255-byte name goes through. A name with an embedded line break is refused and appears escaped in the log. A name of three dots is refused. A journal that fails after the first move leaves the moved rows updated, records the stop note, and marks the run undoable.